The CLI tests for update, demo, get, call, describe and connectivity check for each COM class they need at the start of every test, and quietly skip when a class is missing. The connectivity test also skips when the module answers "Not implemented". As a result, a broken or unregistered module shows up as skipped tests rather than failures, so real regressions go unnoticed. These tests should always run against the registered module and fail loudly when it is missing or incomplete. Each test should stop repeating its own list of required classes.

Each test in these CLI files now starts with a guard. Here it is REQUIRE_UPDATE_CLASSES, which wraps QXTEST_REQUIRE_CLASSES over QXNet, UpdateDocument, UpdateCatalog and UpdateWorkUnit. The get and connectivity tests use REQUIRE_QXNET, and the call and describe tests repeat an inline check for UpdateItem. All of these come from class_availability.h and skip the test when a class cannot be found. The connectivity test goes further: SKIP_IF_NOT_IMPLEMENTED skips on exit code 1 whose stderr contains "Not implemented". The combined effect is that an absent or half-built module passes CI as a pile of skips.

I want one shared fixture in a new registered_module.h that owns the module requirement, so the tests themselves carry no guard. TEST_F needs a fixture class whose name matches the suite name. Aliasing CliUpdate and CliDemo (and CliGet, CliConnectivity, CliCall, CliDescribe elsewhere) to the fixture keeps the suite names as they are, so existing filters and reports still line up. I could have kept per-test macros and just made them fail instead of skip, but then every file would still maintain its own class list. The list would drift from what the module actually provides, so I'd rather have the requirement live in one place.

CliDemo runs the child with QXNET_REGISTRY pointing at an empty registry file. Whatever the fixture does to the test process's own registration should not leak into that child. That needs a check when I write the fixture, because the demo is meant to register the module into its own store. The E_NOTIMPL skips go away too. If the connectivity members still return "Not implemented", ValidateAndProbe will now fail, and that is intended.

The tests should pin down that validate and probe really succeed. They should also show that each formerly guarded test runs rather than skips. With the module unregistered, these tests should show up as failures, not skips.